The two tests that check how stopping reaches a helper thread build almost the same scenario by hand: one helper whose job keeps reporting progress until told to stop, and calling-thread jobs that wait for it to get going. The copies have drifted. They tell the caller apart by thread identity, and their comments still speak of "files" although the batch runs generic jobs. I want one shared setup used by both tests, with wording that says "job". The waiting-caller test should also confirm that every one of its jobs is reported, not only those that were begun.

Today `stopReachesTheHelpers` and `waitingCallerShowsAndStopsTheHelpersFile` each call `ParallelBatch::run` with one helper and an inline job lambda. In both, the lambda logs the index and compares `QThread::currentThread()` with a saved `caller`. The caller's jobs spin until `helperUnderWay` is set. The helper sets that flag and then loops on the progress callback until it answers false. The two versions differ in small ways. In the first, the caller's job asks `progress(0, 1)` and turns a stop into `FileError::Cancelled`, and the helper reports (1, 2). In the second, the caller just returns success and the helper reports (7, 777). Only the progress callback and the job count need to differ, so the rest is accidental duplication.

I'll move the scaffolding into a private static helper that takes the `Log`, the count, and the `CopyProgress` used as the outer callback. Since the helper always reports (7, 777), the waiting-caller test can keep its `total != 777` stop rule. Its caller jobs now go through `goOn(0, 1)`, which returns true there because the total is 1, so they still succeed. The first test's counter callback answers false on its third call. At that point the helper stops or a caller job is cancelled, which keeps the behaviour it already checks. Both tests then shrink to the callback and their assertions.

Rather than comparing threads, I'll pick out the caller's jobs with `worker == 0`, using the worker index that `ParallelBatch::run` already passes to the job. I'll also log it through `log.begin(i, worker)`. Two things need checking. First, the batch must really give index 0 to the calling thread. If it doesn't, the caller would wait on itself, or the helper would never be the one that goes on. Second, `Log::begin` has to accept a worker argument, which probably means changing the `Log` struct in this file.

The first test used to assert a `helperCancelled` flag. The shared helper doesn't expose that flag. The remaining checks are that fewer than 1000 jobs were begun, that what was begun equals what was reported, and that `Cancelled` shows up among the errors. Those still pin down that the stop cut the batch short and that nothing begun went unreported. Because caller jobs can also be cancelled, though, they don't prove that it was the helper's job that saw the stop. I should consider whether a direct check is worth keeping.

For the waiting-caller test I'll tighten the report check from `sorted(log.begun)` to `upTo(50)`. Every job should both begin and be reported, because only the helper's job is told to stop. `upTo` may need adding if it isn't already a helper here. The check that exactly one `Cancelled` error occurs stays. So does the check that (7, 777) reached the outer callback, which proves the waiting caller relays the helper's progress.

Last, I'll rename the second test to `waitingCallerShowsAndStopsTheHelpersJob` and reword both comments from "file" to "job". The helper gets a comment describing what it sets up, so that a reader of either test knows the scenario without reading the lambda.